Running the vertible or twin method still leaves traces in the shared program state, and it takes its draw range from fields in that state. Today it overwrites the method kind, the position, the forecast row cursor and the diametral value, and the caller has to set the shared range fields first. Windows that share this state can then see values that belong to another window. A method run should use only the range its caller gives it and leave unrelated shared state alone.

At present `RunMethod` writes `state.MethodKind`, `state.MethodPosition` and `state.ForecastRow` (first to 1, later to the row count plus one) into the shared `ProgramState`. On each loop pass it also writes `state.Diametral`, so that field ends up holding the last record's value. It reads the range from `state.RangeFrom` and `state.RangeTo` and clamps each into 1 to the record count, or 1 if there are none. The command line path sets those two fields only so it can call the method. The result is that a method run and other windows are tied together through fields that neither of them owns.

I am making the range an explicit argument, a small from/to value. The clamping stays as it is, and so does the min/max swap, so a reversed range still reads. I am dropping the kind, position, row cursor and diametral writes. `ForecastRowCount` and `RecordCount` stay, because the function still reports its line count and the archive size through them. I could have kept the shared range fields and just stopped the other writes, but then callers would still need to fill in global state before every call, and that coupling is exactly the problem. Every caller of `RunMethod` has to change: the CLI builds the range from `--dal` and `--al`. Any form that calls it probably has to pass its own range too. I still need to check whether anything reads `MethodKind`, `MethodPosition`, `ForecastRow` or `Diametral` after a run.

Tests should pin down a few things. A run must leave those fields unchanged. A reversed or out-of-bounds range must still produce the same lines. A position outside 1 to 5 must still return the position message before the archive is opened.